A received price file's days can be lost today. If the decoder is killed, or fails on its own, before it has gone through the price data, then entries that never reached their stocks' tables are forgotten. They are left to a later download. That covers neither delisted stocks nor older days.

The wanted behaviour: once a received file is queued, every day in it stays owed until it is in its table, whatever stops the program, so the background worker can take the file in again.

Right now QueueReceivedFile adds the file's name, relative to the data directory, to the queue file. Nothing marks that the decode of that file has started. If the program stops partway through the price data, the only trace left is whatever waiting entries keepEntryForTheWorker recorded for held stocks. That comment still counts on a later download asking again for service-list stocks, and that does not cover older days. So I'll have QueueReceivedFile also record a decode-not-ended mark for the file, inside the caller's transaction of the catalogue's rows, so the two commit together. I'll add a private endReceivedFile that clears the mark once the price data has been gone through. Damage also counts as an end: in decodeItems, on a reply failure during QUILL_UPDATE_STOCKVALUES, I'll call it before throwing FormatError, because no one can read past the damage.

A stop for any other reason leaves the mark in place. The background worker then records each entry of the file as waiting once no decoder holds it. That logic moves into the worker, away from BackgroundLoad's bringInWaitingDays. Tests should cover three cases. First, a decode that is killed after queueing leaves the mark and its days are later brought in. Second, a clean decode or a damaged one clears the mark. Third, a file is never removed while a mark names it.